The simulated SDK refuses every call to CreateCustomizedUIMgr as not implemented, so a customised meeting interface cannot run against it. The manager should be available in customised-UI mode. Outside that mode the call should be refused clearly as wrong usage, with a null manager and the last error recorded.

Today CreateCustomizedUIMgr logs the call and rejects a missing output pointer with SDKERR_INVALID_PARAMETER. Otherwise it nulls the output and refuses with SDKERR_NOT_IMPLEMENTED under LAST_ERROR_SYSTEM. DestroyCustomizedUIMgr always answers success. I mean to route creation through the shared CreateWith helper with a real CreateCustomizedUI creator. I prefer that to keeping a hand-written body, because the other creators probably get their uninitialised refusal, pointer check and logging from that helper. I still need to confirm that CreateWith keeps the null-pointer check. DestroyCustomizedUIMgr should hand off to a matching destroy. That destroy must stay harmless after CleanUPSDK and for a manager that was already destroyed.

The existing tests change meaning. The Exports test calls the creator before init, so it should now expect SDKERR_UNINITIALIZED with a null manager, and destroying null should still succeed. The Refusal table runs after a plain init, probably not in customised-UI mode. There the case should expect SDKERR_WRONG_USAGE and still set LAST_ERROR_SYSTEM, so a refusal keeps leaving a last error. The header's list of parts that are not simulated also needs updating.